The settings page only shows versions, the update check, the download links and the watch-history switch. The sources it reads from (catalogue hosts, config address, parse prefix) cannot be changed there. Users should be able to edit and save them from this page, and the app should take effect at once without a restart.

SettingsPage today holds version labels, the download links and the history switch, all built in its constructor from Settings and Preferences. A separate panel, SourcesPanel, already knows how to show and save the sources. What is missing is a place for it on the settings page and a way for MainWindow to hear when it saves. I'll create the panel inside the page's constructor, to the right of the existing controls, and give the page a sourcesPanel() accessor. I'm choosing an accessor over re-emitting the panel's signal through the page, because MainWindow also needs the panel itself to show status and redisplay the saved sources.

In MainWindow, I'll connect sourcesSaved to a handler. That handler updates settings_ and passes the new hosts to the library and search pages. It reinstalls the player routines only when the parse prefix changed. It reloads the grid and refetches the config only if the grid has already started. A config fetch that comes back after a newer address has been saved must be dropped. A fetch that returns no lines keeps the old ones. Tests should pin down both of those cases.